The fuzz target covers the whole listener, the live listener, the skimmer and the waterfall. It does not cover the new live skimmer, which reads every station in the passband as the sound arrives. That path splits sound into blocks of arbitrary sizes, opens and closes channels, and orders each channel's symbols, so it is easy to break. The fuzzer should drive it with the same random blocks and check that each channel's symbols come out in time order.

Today the fuzz entry point decodes the input into audio and cuts it into blocks. It pushes each block to the whole-recording listener and the live listener, and saves the blocks so the skimmer and spectrogram can read them again afterwards. The new LiveSkimmer takes the same kind of blocks through push(block, heard, closed) and is flushed with finish(heard), so it fits into the existing loop beside live.push. I construct it from audio.rate() like the others and keep a vector of ChannelSymbol and a vector of closed channel ids alive across the loop. The header comment lists what the target checks, so it should say that the live skimmer's symbols are checked too.

The property worth pinning is ordering within a channel. Symbols from different channels interleave in the output, and channels open late and read sound kept from earlier, so there is no global order to check. For each symbol I find the next symbol with the same channel id. If that one starts before the earlier one ends, I abort, because the later symbol's startMs is less than the earlier symbol's endMs. Checking only the next same-channel successor is enough, because the order is transitive. The scan is quadratic, but fuzz inputs are small, so that is acceptable.

I leave the closed list unchecked for now. A closed channel never reopening is probably also an invariant, but ids might be reused, so I would need to look at the live skimmer first. The fuzz target also needs live_skimmer.hpp included. The fuzz build probably has to link the new source file, and that still needs a check.